The namespace that holds our widget-toolkit layer (the Application object, CreateForm, TForm, TDriveComboBox, the ending-signal handling, font substitutes and similar) is called `platform`. That name is misleading. The layer is the project's own toolkit built over Qt, not an operating-system abstraction, and it tends to collide in readers' minds with real platform code. It should be renamed to `toolkit` across the whole code base. Every caller, including the test programs, has to keep compiling and behaving exactly as before.

This test builds the main window through `platform::CreateForm<TfrmMain>`. It types each drive picker as `platform::TDriveComboBox*`, both in the `noted` lambda and in the two loops over Disk1–Disk4. Its `main` creates a `platform::Application` and calls `platform::RegisterFontSubstitutes`. All of these depend on the namespace's name. They only need whatever the header currently declares, so once the declaration becomes `namespace toolkit`, this file stops compiling until every qualifier follows. I'm doing a pure rename with no behaviour change. The test logic stays as it is: the ramfs drive 'd', the O_DSYNC tooltip check, and the 120000 ms wait for the run to finish.

I considered keeping a `namespace platform = toolkit;` alias for a transition. I'd rather not. It would keep the old name alive in new code, and the rename is mechanical enough to finish in one pass. Every use sits in this project's own sources.

The other users need the same treatment. The main window header forward-declares `namespace platform { class FileDialog; }`, derives from `platform::TForm`, and holds a `platform::QtTicker`. The program entry uses `EndingSignals`, `AfterFirstPaint`, `OffThreadWorkStillRunning` and `ShowCurrentException`. The other tests call `CreateForm`, `Application` and `Cursor::Default`. There is one subtle spot: the main-form test compares a class name string, "platform::TDriveComboBox", which is probably checked against the meta-object's class name. That literal has to become "toolkit::TDriveComboBox", or the controls test fails while everything still compiles. The existing tests then pin the rename down: they should pass unchanged apart from the qualifiers.